`list` warns about perch directories that have no usable info.json and points at doctor --fix, but it does not say which of them the repair will remove. Doctor --fix keeps an orphan that holds messages, a Self whose record does not read, and a perch nested inside one, so the warning promises more than the repair does. A folder this user cannot read should also never be cleaned or promised away, because it may hold a record or messages. I want end-to-end tests proving that what `list` says doctor --fix will remove is exactly what it does remove, and that unreadable perch folders are reported and kept.

The end-to-end doctor suite checks rows and registry handling, and one test shows a live listener keeping its registration. No test runs the real binaries to check that `list` and doctor --fix agree about orphan perch directories. The unit-level work lives elsewhere: the listing now counts apart the orphans the repair keeps, and `check_orphan_dirs` reports a folder that does not read and leaves it alone. That logic can still drift from what a user sees across the two commands. So these tests run both commands as subprocesses against one tamselery directory and compare the warning text with the effect on disk.

For the agreement test I build one of each kind under the root. "bare" is an empty directory. "mailed" holds a message in its inbox. "taken" has an info.json that is not a record, plus a nested "taken/nested/taken-w1". I age all four by five minutes with `set_age` so the orphan grace does not hide them. Before the repair, `list` must print exactly "WARNING: 4 perch directories without a usable info.json (doctor --fix removes 1, keeps 3)". Doctor --fix must print a CLEANED line for bare, remove bare, and leave the other three. Running `list` again then gives the plural "keeps them" form for 3. Comparing whole stderr strings pins the wording, the counts and the trailing newline at once. That is stricter than a substring match, and I think that is right for a message users read.

The second test covers a folder whose mode is set to none. Root reads every folder whatever its mode, so the test skips under `geteuid() == 0`, and I need unistd.h for that. The folder gets an info.json and an age. A small guard struct with a destructor restores owner permissions, so the fixture can still delete the scratch tree if an assertion fails early. `list` must use the singular form, "1 perch directory ... (doctor --fix keeps it)". It must not promise removal, because reading the folder is what would show it holds nothing. Doctor --fix must announce nothing as CLEANED, and its perch:sealed row must read "top-level dir that does not read (kept: it may hold a record or messages)". After restoring permissions, the info.json must still exist, so the folder was not emptied.

I considered checking only the doctor rows, since unit tests already assert them. But the bug is the mismatch between two commands, and only a test that runs both against the same tree catches it. I also let "taken" cover both the unreadable record and the nested perch at once, which keeps the fixture small while hitting each kept category.

Edge cases to keep in mind: the singular and plural wording of the warning, the "removes N, keeps M" form versus the plain "keeps" form when nothing would go, and the nested perch counting as its own orphan. The permission guard must run even on failure. The CLEANED check for bare only looks for the prefix up to "(orphan top-level", so the exact reason text stays with the unit tests.